In xboard mode, "go" does not follow the protocol. It should leave force mode and make the engine play whichever side is on move, whatever colour it had before. Today, after "new", White is to move and the engine plays Black, so "go" does nothing. After "go" the engine should keep that side, answer the opponent's moves, announce a mate it gives, and ponder when "hard" is on. Separately, the move time on a clock like "40 moves in 20 seconds" should be the share of the clock as given, not a fixed search floor.

The current protocol test asserts the wrong behaviour. After "new" it sends "go" and expects no "move " in the answer, because White is to move and the engine plays Black. It then sends "new", "white", "go" and expects a White first move. So "go" today only starts a search when the engine's colour already matches the side on move. Xboard defines "go" as "leave force mode and play the side on move". That is why GUIs that use "force … setboard … go" to hand the engine a position get no move back. The fix belongs in the engine: "go" has to set the engine's colour from the position, not check the position against the colour.

I want the test to cover the combinations that matter, not one hand-picked case. A parameterised suite fits. Its rows are a set-up with White on move while the engine holds Black, a set-up with Black on move while the engine holds White, a bare "new", and a move played in force mode, both with and without "white" given first. The first two rows use setboard positions that differ only in the side to move, so colour really is the variable. I don't want to hard-code the engine's reply, because the search may change. So the test checks that the reply is legal in the expected position. It does this by setting up the FEN and comparing the reply against the coordinates of the moves GenerateLegalMoves produces. That catches an engine that moves for the wrong side, since such a move is illegal in that position.

There are edge cases after "go". The engine must keep the side it took. After "new", "go", a White move and "g8f6", the reply should be another White move. "new" must give the engine Black again, so that "e2e4" is answered with a Black first move. The move that "go" triggers should go through the same path as any other engine move. Otherwise a mate found on "go" would not be announced, and pondering would not start. So I pin both down. With KNIGHT_MATE, the answer must be "move h7g8n" with exactly one "1-0 {White Mates}". After "new", "hard", "go", the engine should report "Starting pondering :" and then still answer "g8f6".

The waits should match "\nmove " rather than "move ". A bare match could hit other text containing that substring, and anchoring to a line start makes the wait mean an actual move line.

The clock test changes alongside. The old row for "time 1900" said the 35-centisecond share was raised to 20 by the search floor, and its window of 0.15 to 0.45 seconds was tight around that. The budget work elsewhere makes the search's floor never lower the share and raise it only to a centisecond. I widen that row's window to 0.3 to 1.2 seconds. I also add a "level 40 0:20 0" with "time 2000" row, where the share of 37 centiseconds must not be pulled down to the old floor of 20. Both windows are generous at the top because a busy machine can run long. The lower bounds are what show the share is honoured.

Besides this file, the engine's "go" handling and its time budget and floor need their own changes. The budget's unit tests and the EPD runner's maxtime test move with them. The test file needs the attacks, notation and setup headers for the legality check.